Tests that build documents still write straight into the document's exchange task and then call the raw insert, so they lean on how the edit flows pass a task into the list. That couples the conflict and reload tests to an internal detail. They should build their lists through the same task-level insert the rest of the code uses, handing it a plain task value. The reload test must still show that reloading a newer file leaves the flows' exchange task alone, without setting that task by hand.

Right now `FileOf` fixes the subject on `doc.workTask` and calls `InsertTask(doc.GetTaskCount())` for each subject. The conflict test does the same with "mine" at index 1. The reload test writes `doc.workTask.SetSubject(U(u"work"))` and later expects `workTask.subject` to still be "work" after `ReloadFromFile`. All three treat `workTask` as a scratch field that tests may fill however they like before a raw insert.

That is the coupling I want gone. `workTask` is the slot the flows use to exchange a task with the list, and tests should not be writing into it. The task-command layer takes an index and a `TaskItem`, and tests elsewhere are moving to it. So here I build a local `TaskItem`, run `Fix` on it, and call `Insert` with the same index as before: the end of the list in `FileOf`, and 1 for "mine". The alternative is to keep the raw `InsertTask` and only tidy the setup. I reject it because the test would still have to poke `workTask` first. Insert presumably still sets the modified flag, which the conflict save relies on. The bytes `FileOf` writes should come out as before, since the same fields go in at the same positions. That needs a check.

The reload test is the delicate part. Without writing `workTask` directly I can give it an arbitrary subject like "work" only by passing it through an insert and a delete. Instead I call `SelectTask(0)`, which loads the file's first task, "one", into the exchange task. After the file is replaced and reloaded, the list holds only "three". Expecting `workTask.subject` to remain "one" still separates the exchange task from the file's contents, because the file no longer has "one". Selecting does not modify the document, so the `IsModified` and `IsFileChangedOnDisk` expectations should hold. I still need to confirm that `SelectTask` leaves the modified flag false.

The tests should keep pinning three things: the saved bytes of a list built through the command layer, the conflict save keeping the other writer's version beside the file, and a reload that replaces the list while the exchange task keeps what it held. The CLI, document, app and benchmark tests need the same switch to the command layer.